When an export is refused because a value does not fit, the operator sees only the refusal text, prefixed with an item label and number such as the asset or debt it came from. In a run over many clients that is not enough: nothing says which client's declaration failed. The refusal should instead name the client, by name and masked CPF, after the refusal's own text, and the per-item label should no longer be put in front of it. The operator can then go straight to the right declaration.

Today `write_assets` and `write_debts` run each item through `item_or_refusal`. It catches `ExportRefused` and rethrows it with "Bem nro. " or the CP850-converted "Dívida nro. " plus `STRZERO(number, 2)` in front of the original text. `GERAR` then catches the refusal and passes `e.what()` to `op.error` as is. The message says which item failed but never whose declaration it was, so in a batch the operator cannot tell which client to open.

The client is known only in `GERAR`, through `d.reg`. So that is where I attach it: the original text, a newline, the trimmed `NOMECONTR`, then " - CPF " and `cpf_mask(d.reg.CPF)`. Once the client is named there, the item wrapper goes. I could have kept both and stacked the labels, but I want the refusal to read as its own text followed by the client. The asset loop then calls `asset_item` directly, and the debt loop writes `<item` and calls `write_fields` inline. With `cp("Dívida")` gone, `core/cp850.h` has probably no other use in this file, so I drop the include. I should check the build for any other `cp` call here.

The refusal still stops the export the same way: `GERAR` returns false and nothing is committed. A test should force an oversize value in one asset and in one debt. It should check that the operator's error is exactly the refusal text, a newline, then the trimmed name, " - CPF " and the masked CPF, with no "Bem nro."/"Dívida nro." prefix. It should also check that no file is committed.